The headless device cannot tap views that are placed only by constraints and still have no size. Hit testing never lands on such a view, or on one whose superview has no size, so "tap" reports "takes no touches" even when a person could plainly press it. Views that are fading in during an alpha animation drop out of text search and the screen dump. Image-only buttons cannot be found by their image name. The device should reach these views the way a finger would. It should still refuse views that are disabled, that take no touches, or that sit under a window on top.

Today `unreachableReason` does everything in one pass. It checks `isShown`, walks the superviews for disabled controls or controls with user interaction off, and then hit-tests the centre of the view in screen coordinates. On the headless device, a view laid out only by constraints can keep an empty bounds, or have an ancestor with empty bounds. The centre point then falls inside nothing, so `hitTest` returns null, or returns something unrelated, and the view is reported as unreachable.

My plan is to split the decision from the action. A `tapPath` function will return how a tap can reach the view: by hit testing, directly to a target view, or not at all with a reason. `unreachableReason` becomes a thin wrapper that returns the reason, and a new `tap` acts on the path. I could have faked frames for unsized views or relaxed `pointInside`, but that would bend layout for everything else. Handing the touch straight to the right responder keeps normal hit testing untouched for views that do have size. `hasPlaceableFrame` chooses between the two paths by checking the view and every superview for empty bounds.

On the direct path I still need to act like a finger. I walk up from the view and take the first view that has user interaction enabled as the target, so a label or image passes the touch on. If an ancestor above the target, or the window itself, has interaction off, the tap is refused with "takes no touches". A target that is the window is refused too. Windows stacked above the view's window must still block it, so `blockerAbove` hit-tests each later window in `windows()` at the converted point. If one of them returns a view, the message is "is covered by" plus the blocker's name. The touch carries `direct = true`, and `UITouch::isInside` treats a direct touch as inside the view it was handed to. That way touch-up-inside fires on a control with no size. I also keep a strong copy of the target, since the action may remove the view from the screen.

Visibility needs one consistent rule. `showsItself` replaces the repeated `isHidden() || alpha() < 0.01` checks. A view with alpha below 0.01 still counts as shown while an alpha animation on it is in flight, so a view that is fading in can be found and listed. Tapping should still refuse a view whose alpha is below that threshold. `tapPath` checks alpha separately up the chain and reports "is fading out". `collectMatches` should also match a button that has no title and no accessibility label by its current image's name, when that name is not empty.

There are knock-on changes elsewhere. The screen text walk uses `showsItself`, lists the buttons inside a text field, and names an image button by its image. The device's settle step lays out windows and counts controller transitions as busy. `removeFromSuperview` should resign the first responder when that responder leaves the screen as part of any subtree being removed, not only when the removed view is itself the responder.

The test should cover three cases. It adds an unsized button to the root view and expects it to be tapped, with its action firing once. It puts a button inside an unsized container that has interaction off and expects "takes no touches". It raises an alert and taps the unsized button again, expecting "is covered by" and an unchanged tap count.